Isochore tables for a brine inclusion in a quartz host sometimes show the wrong state on the heated branch. This happens near the host's bend zone and where the isochore folds. Three cases are known. The liquid + halite rows above an SLV crossing can jump to a neighbouring branch the inclusion never reached (511.56596 MPa instead of 439.8753). One-fluid rows near the lower edge of the bend zone pass early to the states below it. Where the residual is flat, some one-fluid pressures are several units off in the eighth digit. Rows should follow the branch the heated inclusion actually takes, to eight digits, for both assemblages.

Right now the row state follows the heated branch only for the one fluid. rowQueryOf hands Th to the path assemblage only when the solver is OneFluid. The row is then closed by oneFluidOnBranch, which uses a single bracket of 2e-6 around the traced pressure. The liquid + halite on paths that begin at an SLV crossing gets no heating start, so its search can land on a lower or higher root beside the branch. That is how the fold rows end up showing 511.56596 and 39.76397 MPa instead of 439.8753 and 42.10066 MPa.

The one-fluid failures have a different cause. Where the fluid's residual is very flat, the trace's closed root can sit several units of the eighth digit off the true root, for example 922.90418 against 922.90416 at 666.43 C. The narrow bracket then holds no sign change, and the row falls back to another state. I'll widen it as a second try: first 2e-6, then kSameBranch, which is 1e-5. Searching everywhere is not an option, because that is exactly how the wrong branch gets picked.

In the trace itself, Inclusion gains an assemblage so that its residual covers the liquid + halite phases. rowQueryOf passes step.T0 for both OneFluid and LiquidHalite. The fold limits are rewritten in terms of QuartzAlphaBetaTemperature and kQuartzBendZone instead of literal numbers. Jump handling stays one-fluid only, so closedState gets nullptr for liquid + halite.

The test checker has to follow the same generalisation. CheckedBranch takes a Kind and starts from (T0, P0) rather than (Th, Ph). A small helper, heatedRangeOf, gives where each branch starts and stops. The one fluid runs from Th upward. Liquid + halite runs from the SLV crossing (bounds.T[0], P[0]), but only for the paths that enter it there: SlvToLiquidHalite, which is unbounded, and SlvToLiquidHaliteToLiquid, which ends at Th. Any other path gets no range. judgeHeatedRows takes the branch by reference, so one trace can be carried across several fine tables at rising temperatures.

In the sweep test, I'm removing the skip for rows whose checked pressure isn't positive. If no state lies within 1e-5 of a row's pressure, that row is just as wrong as one a digit off, so it has to fail rather than be silently skipped.

For the tests, the fold cases pin the liquid + halite rows to the traced branch values. The single-row cases pin the flat-residual pressures to eight digits (920.35363, 922.90416 and the others). The host-table cases sit at the lower edge of the bend zone, near 566.015, 574.225 and 575.53 C. A new seeded test draws dense brines in both quartz modes and builds coarse tables from 500 to 830 C in steps of 2.5 K. It finds the steps where the assemblage's pressure falls, or rises by more than twice the step before. It rebuilds each such step at 0.01 K and judges every row against the carried trace. It must find more than 10 such ends, so the test cannot pass without actually exercising branch ends.